Several parts of the platform layer each keep their own private notion of "which file is this" (device plus inode, or volume serial plus file index), each with its own hashing and equality. We want one shared file identity used everywhere, so that code comparing or collecting files by identity can no longer disagree.

This header turns a stat into a FileStamp of device, inode, size and the two times. Right now the POSIX folder copy has its own Identity struct using dev_t and ino_t, with an IdentityOf(stat) and an IdentityHash. The in-use scanner has FileKey and FileKeyHash, the Windows copy uses a pair of serial and index, and the cleanup header has FolderIdentity. All of them hold the same two numbers. With a common FileIdentity and FileIdentityHash in place, the natural home for the POSIX conversion is next to StampOf, because it reads the same stat fields. I cast both fields to std::uint64_t in the same way StampOf does.

The new IdentityOf takes a stat that the caller has already made. It follows nothing itself, so lstat against stat is the caller's choice. The POSIX copy's local IdentityOf and its Identity types go away, and its FolderTrail and Survey move to FileIdentity. I need to check that no other IdentityOf overload in namespace platform makes a call ambiguous. Tests should check that equal dev/ino pairs compare equal and hash equally, and that a hard link has the same identity as the file it points to.